Thick fur bent over by gravity renders wrongly where camera rays graze a bent hair. When a ribbon's two half-widths turn far apart, its quadrilateral folds over itself, and the reported hit can lie on the plane through the segment far away from the hair itself, outside that segment's bounds. A render may then report a hit that is not the nearest one, or land somewhere other than on the hair. I want every camera sample to get the nearest true hit over all of the frame's hairs, at a point on the hair, with the same bits on one thread or eight.

The static ribbon test works out the ray's distance to the plane through the segment, using the larger of the two squared half-widths as its reach. It then uses edge volumes to decide whether the ray passes either of the ribbon's two triangles, and it reports that plane distance as the hit. For thin or straight hairs that point sits on the ribbon. For thick hairs on short, strongly bent segments the half-widths at the two ends point in very different directions. The quad then folds, and a ray that grazes it can meet the segment's plane well outside the box of the frames' corners. The distance reported is then not where the ray touches the hair. That probably upsets the traversal, which trusts a leaf's hit to lie inside that leaf's box: the sample can keep a farther hit, or skip a nearer hair, depending on the order in which leaves are visited.

The ribbon code is getting the real fix. When the plane point falls outside the corner box, the hit becomes the point where the ray meets the nearer triangle it passes, in that triangle's own plane. The unit tests there compare this against a step-by-step reference. What I still lack is an end-to-end check through the render driver, where expansion, the tree and threading all take part. That check belongs in the render driver tests.

I considered simply rejecting hits whose plane point falls off the box. That would drop real grazing hits and leave holes in the hair. Growing the bounds to cover the plane point would keep the hits but still report a wrong distance. So the test has to check the distance itself against a reference, and check that the hit point lies in the segment line's box.

For the reference I rebuild the frame's fur by hand inside the driver's afterRays hook. I place the source mesh with identity matrices through a StaticTransformedMesh and build a StaticFurPrimitive. I read the parameters with readFurParams, build the faces, and expand the whole tree with a RecordingContext. Then I intersect each camera ray with every leaf's segment, so the nearest hit over all segments is known without any traversal. This needs the StaticTransformedMesh and FurParamRecord headers. The parameters are set for the bad case: eight knots, three sides, length 2 with some variation, thickness 0.3, gravity -1.5, bend 1, some direction variation, and 24 hairs per face on a small grid. The camera sits close by and level with the hairs, and the image is 160 by 96.

For each sample the test asserts that the render agrees with the reference on whether it hit. On a hit the distance must be equal exactly, since both sides use the same intersection routine and should produce the same bits. The reference hit point must lie in its segment line's box within 1e-4. A test that never met the folded case would prove nothing, so I also count hits whose ray meets the segment's plane outside the box, and require more than five of them. I also require more than 2000 hits overall so the coverage is real.

Finally, I render again on eight threads and compare the hits with expectSameBits. The rays mix across threads, and the nearest hit must not depend on the order in which leaves are visited. The cast of hitPrimitive to StaticHairSegmentLine and its geometry() accessor are what let the test reach the ribbon's ends; I should confirm they stay available.